When the user moves from chart to chart with "Jump To", the worksheets refresh after every chart whose book bar changed the shown books. They should refresh once, when the whole chart sequence ends. Separately, the chart print dialog's page setup should be the program's one "Print Setup & Margins" and not a setup of its own.

Right now ShowChartWindow keeps a local booksChanged flag and passes it to RunChart. When it comes back true, it calls main->Bars().ShownBooksChanged() straight away. TMain::ChartSequence calls it in a loop for each jumped-to chart, so the worksheets are rebuilt between charts, perhaps several times. I'll add an optional bool* booksChanged, defaulting to nullptr. When a caller passes it, the function ORs the run's result into it and does not refresh. When no caller passes it, the function refreshes at once as it does now. ChartSequence keeps a flag across the loop and calls ShownBooksChanged once after the loop. Callers outside the sequence still get the old behaviour.

I also set ChartPageSetup to &main->PageSetup() before running, so the chart print dialog shares the program's single page setup. The dialog falls back to its own setup when no pointer is set, as in tests. A test should check that a chart sequence with several book changes refreshes only once, and that a single call without the pointer still refreshes right away.